The shared test fixtures only build on POSIX hosts. They make scratch drives with mkdtemp, set and restore FLUSHKO_DRIVES with setenv and unsetenv, and include a fork/exec helper that re-runs one test in a child process. With a Windows port under way, this file stops the whole test suite from compiling there. The fixtures should build and behave the same on both platforms: each test gets a fresh temporary C: drive, the previous drive mapping and working directory come back afterwards, and nothing in the shared support depends on Unix-only process calls.

TempDrive's constructor builds a "flushcfg-test-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then saves the current directory and any existing FLUSHKO_DRIVES value, points FLUSHKO_DRIVES at "C=" plus the new root with setenv, and changes into that root. The destructor restores the working directory, puts back or unsets FLUSHKO_DRIVES, and removes the tree. mkdtemp, setenv and unsetenv all come from unistd.h or POSIX libc, so none of this compiles under MSVC. The file also carries InChildRun and RunTestInChild, which use fork, dup2 over /dev/null, execl on /proc/self/exe and waitpid. That helper has no Windows counterpart at all.

The project is gaining a dos/HostEnvironment.h layer, and I'd rather go through it than scatter #ifdef _WIN32 here. The screen-pictures DemoDriveInUse class has the same mkdtemp and setenv code with its own "flushcfg-pictures-XXXXXX" pattern, so giving both a MakeScratchDirectory(prefix) plus SetHostVariable and ClearHostVariable keeps the two fixtures identical and puts each platform's details in one place. The prefix is just the old pattern without the XXXXXX, so generating the unique part becomes the helper's job. Reading the old value can stay on std::getenv, which is portable. The TempDrive members hadDrives_, previousDrives_ and previousDirectory_ keep their current meaning.

I'm dropping RunTestInChild and InChildRun from this file rather than porting them. A Windows version would need CreateProcess, a way to find its own executable, and redirected handles, which is a lot of machinery for shared fixtures. Whatever test calls them, probably ones that expect the program to stop the process on purpose, still needs a look. Those tests have to move behind a POSIX-only guard or be restructured, and any declaration in Fixtures.h must go too, or the build breaks at link time. Once nothing in the file uses unistd.h, fcntl.h, sys/wait.h or vector, those includes can go.

Edge cases: the destructor must restore an environment that had no FLUSHKO_DRIVES by clearing it, not by setting it to an empty string. Scratch directory names must still be unique when fixtures are nested or created one after another. A test should check that after a TempDrive goes out of scope, FLUSHKO_DRIVES is back to its exact earlier state (both present and absent), the working directory is restored, and the scratch root no longer exists.